The acquisition code still carries naming conventions inherited from elsewhere. Types have a T prefix (THttpClient, TBitmapListEx, TURLInfo, TDateTime), methods and fields are PascalCase (LoadImage, Timer1Timer, Loading, LastURL), and accessors are named after form components (HttpClient1, Timer1). Include paths also don't say which part of the tree a header belongs to. I want the presenter, the acquisition cycle and the command-line watcher to use the project's ordinary naming and fully qualified include paths. Behaviour must stay the same. The goal is code that reads consistently and is easier to move around.

The presenter header binds the acquisition cycle to the window. It includes its dependencies by short paths such as "acquire/Acquisition.h" and "net/HttpClient.h". Its constructor and members use the T-prefixed types THttpClient, TBitmapListEx and TURLInfo. It exposes HttpClient1() and Timer1() as accessors and ManualLoad() as a command. The header comment even names "Timer1". None of this describes a role; it only echoes component names.

I'm making this a rename, not a redesign. THttpClient becomes HttpClient, TBitmapListEx becomes FrameStore, and TURLInfo becomes LinkInfo. The accessors become httpClient() and clockTimer(), which say what they return, and ManualLoad becomes manualLoad. Includes move to "core/..." paths. The members keep their types in step with the constructor. I'm leaving the constructor's parameter order and the AcquisitionView overrides untouched, so construction sites only see the type names change.

This rename has to land together with the other files. Acquisition's own header and source rename their methods and state (loadImage, onClockTick, loading, lastUrl, and so on), and the CLI watch command's ConsoleView takes a FrameStore. The presenter's .cpp and the window code probably call HttpClient1(), Timer1() and ManualLoad() and need the same renames. Any connect() against the old timer slot name needs a look too. The build is the main check. Existing acquisition tests should still pass with only the names changed: duplicate detection, the loading re-entry guard, and the byte counts in the report.